When the text editor starts, it ignores part of the saved preferences. The chosen colour variation is not applied. The tool palette and the function-key bar stay hidden even when the user left them open. The preference for using the program's own open and save dialogs is not picked up. Startup should restore all of these from the preferences. Separately, a command-key press with a menu refresh pending refreshes the menus twice. One refresh should be enough.

Right now `CKXTextApp::Initialize` only sets up the `CKXJCode` encoding defaults. Nothing at startup reads the colour variation, the tool palette and function-bar flags, or the plain-navigation flag. I'll add three hooks to `KxAppHooks` with empty defaults: `InitializeColours`, `ShowToolPalette` and `ShowFunctionBar`. Using hooks keeps the window work out of the app class and lets the tests record each call. `Initialize` passes `KxPrefColorVariation(gPreference2)` to the colour hook rather than the raw field, so an out-of-range value falls back to the default. It then shows the palette when `gPreference.toolPalette` is set and the bar when `gPreference2.functionBar` is set. It also stores a new static, `sInvalidNavigationServices`, from `gPreference.flags & kKxPrefFlagPlainNavOff`, so the dialog code has one place to ask. Which code reads that static still needs a look.

In `EventKeyDown`, a command-key press with a pending `sUpdateMenus` calls our `UpdateMenus()` and then always calls `LApplication::UpdateMenus()` as well. Our override probably ends in the base refresh already, so that does the work twice. I'll make the two calls either/or. The pending delayed refresh still runs before `FindKeyCommand`, so the enabling is current when the key picks an item.

Tests should check that startup logs "colours 12", then "palette", then "function bar" in that order. With both flags off and a variation of 25, only "colours 0" should appear. The launch tests must filter out these new entries.